Constructing a comparison silently loses a difference when two positions end up with the same path text. A key such as "a']['b" under the root and a key "b" under "a" both produce the same path, and the later record overwrites the earlier one in a path-keyed section of the report. Construction should fail instead, with a ValueError that names the colliding path and the section and says that keys containing "']" make paths ambiguous.

Keys are written into paths byte for byte, so the path-keyed sections "values_changed", "type_changes", "iterable_item_added" and "iterable_item_removed" can receive two records under one path text. The accumulator currently keeps the later record and drops the earlier one, and nothing tells the user. Escaping keys would change every path format users already depend on. Rejecting the input is the smaller fix. The accumulator already sees the second record under a path, so it can note the collision, and `into_value` can report it. The result of `with_options` would then carry an optional collision with the path and the section name, and `construct` checks that result before it allocates the object. I still need to check that `into_value` reports the first collision it sees.

I only need one helper that builds the exception. The path holds raw key bytes, and those can include lone surrogates encoded from Python strings, so I decode it as UTF-8 with "surrogatepass" to get the original text back. If decoding fails, that error is left set and I return without formatting. Tests should cover the root key "a']['b" against "b" nested under "a", checking that the ValueError message names the path and the section. They should also cover a key containing a lone surrogate.